Fact readers for image authors and audio tags currently strip characters that names cannot hold. That naming rule does not belong in the facts layer. The raw author and tag text should come back unchanged. Any name built from these values must still contain no invalid characters, exactly as it does today.

Today `ReadImageFacts` passes the author through `RemoveInvalidChars` before storing it. `ReadAudioTags` cleans all six tag strings the same way. This ties the facts code to `naming/name_rules.h`, and the facts source header also lives under `naming`. I am moving `facts_source.h` into `facts` and making the readers return raw text. Once I do that, every consumer that puts these strings into a name has to clean them itself. In `PlaceholderValues` I wrap `image.author` and each of the six id3 values in `RemoveInvalidChars`. `BuildTagName` already cleans its values. Its emptiness check, though, runs on the raw tags, so it needs to test the cleaned artist, album and title instead. A tag made only of invalid characters should still count as missing.

I clean at the point of use rather than adding a cleaned accessor on `FactsSource`. That keeps the facts layer neutral for any caller that wants the raw text, such as display or sorting. Other users of `author` or the tags probably need a look for the same concern. Tests should check that the readers return the raw text with invalid characters intact. Placeholder output should still be clean. A tag that is all invalid characters should give the no-tags message.